Dragging the server's own files or folders onto a folder row in the remote file list does nothing today. Only the tree accepts them. Users expect a drop onto a folder row in the list to move the entries into that folder, with the same refusals as a drop on the tree. A drop elsewhere in the list should still refuse them.

Right now RemoteListDropFolder returns empty for any source other than LocalFiles, so dropOnList only ever uploads desktop files. The move logic lives inline in dropOnTree. It takes the drag from RemoteDragOf, runs DecideRemoteTreeDrop with guarded() and the project folder, shows the refusal message or starts FileOperationStarters::move. I'll lift that into a member, moveDropped, and call it from both drop handlers. That keeps one set of checks (folder onto itself, guarded paths) rather than a second copy for the list. From the list I pass fromTree as false.

For RemoteItems, RemoteListDropFolder should resolve only onto a folder row, including "..", which points to the folder above. A file row or empty space should give an empty result. Desktop files still fall back to the folder shown. The header comment needs updating to match. Tests should cover these cases: an entry drops onto a folder row, onto "..", onto a file row, and onto no row. A folder dropped onto itself should show "Can not drop to the place" and queue nothing. A journey test should confirm a list drop really moves the file on the server.